The sources are not laid out the way the project's formatter wants. Trailing comments use a wider gap than one space. Long lines run past the column limit, and case labels and single-line if bodies sit on one line. Bring the header and its companions into line so that running the formatter leaves them unchanged and reviews show only real edits.

In this header the InfoNode struct aligns its trailing comments with three spaces after the longest enumerator and two spaces after the longest member. That applies both to the Kind enumerators, Top through Line, and to the printer, isDefault and form members. The formatter's setting pads each comment to a single space past the longest code in its block, so the enumerators' comments shift two columns left and the members' comments one. Nothing else changes: the enumerator order, the default values and the member types stay exactly as they are. The work is whitespace only and cannot alter behaviour.

The same pass touches the companion sources and tests. Long lines in printerNode, printerPaper and FormSizeLine get wrapped, and the switch cases in FormKindText move their returns onto their own lines. Single-statement ifs in the tests gain braces, which is the only spot where tokens change, and that needs a careful look to confirm the assertions still run under the same conditions. No new test is needed. Building and running the existing PaperForms and PageProperties tests, then re-running the formatter and seeing no changes, is the check.